Running the test executables leaves files in the developer's real home folder: Excel exports land in the documents folder, saved PDFs and settings files accumulate there as well. Each test run should keep all such user-folder output inside a throwaway location, so that tests leave the home untouched and start from a clean, isolated state.

The shared test main() already gives each executable a headless QApplication, its own database on the private test server, and drives in a temporary folder. The user's home is not isolated, though. Anything resolved through QStandardPaths or the default QSettings location, such as documents, config and caches, therefore points at the developer's real home. Exports and saved files written by screens under test end up there and persist.

The simplest broad fix is to create a QTemporaryDir at the very top of main() and point HOME at it before QApplication exists, so that every standard location derives from it. Redirecting individual paths per feature would miss whatever gets added later. On Linux the XDG_*_HOME variables override HOME-derived defaults, so I unset XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME too. The temporary directory lives for all of main() and is cleaned up at exit. A test should probably check that QStandardPaths::DocumentsLocation resolves under the temporary home.